The MQTT client reads broker requests without limit, even when the broker is slow to take the publishes those requests produce. The output queue then grows without bound. Reading should stop while too many publishes are queued and resume once the queue drains, with keep-alive continuing throughout.

Today the registration always arms readability. The single knob is `setWriteInterest`, which passes true for read interest to `eventModifyFd` on every call, so the loop keeps reporting readable input for as long as the socket is registered. I want the MQTT side to pause reading once queued publishes pass a high-water mark and to resume below a low-water mark. For that, the registration needs `setInterest(read, write)`. It also has to remember the read interest, so that `setWriteInterest` keeps whatever read interest is current rather than silently turning reading back on. The stored state should change only after the loop accepts the modification. It starts true on every `reset` and is exchanged in the move constructor and move assignment, with the moved-from object going back to true.

In `checkSocket`, Mqtt compares both interests against their targets and calls `setInterest` when either differs. `handleFdEvent` ignores readability while reading is paused. I also want a test that pins down three things: with reading off, unread input is not reported but writability is; changing only the write interest leaves reading paused; and turning reading back on delivers the waiting byte.